When a card fails to open, the card information display still prints the previous card's versions and link details, or zeros that look real, such as a Max Payload Size of 128 bytes. The published link status is stale in the same way. A failed open should be reported plainly as the failure, and the link status should be cleared. The loopback test should treat its card open the same way.

Today ShowCardInformation opens the card, sorts the result into Opened, SignatureRefused or Failed, and then always calls PublishLinkStatus with LinkStatus(theCard.linkRecord). On failure theCard still holds whatever the last good open left, or zeros, so both the published status and the printed fields describe some other card. The existing comment treats this as what the engineer sees, but the values are misleading. I plan to pull the open, the classification and the publish into one helper, OpenTheCard, which publishes 0 unless the open succeeded. ShowCardInformation then logs the signature-refused or not-opened record as an error and returns early with facts.open set, before anything reads versions or the link. That is better than zeroing theCard's fields, because zeros would still read as real values.

LoopbackTest has the same open-then-publish pair, so it moves to OpenTheCard too and stores the result in run.outcome.cardOpen. That probably means new fields in the outcome struct and a look at whatever reads them. A test should pin three things: a failed open after a good one publishes 0, a failed open produces no hardware or firmware lines, and the correct error record is logged for each failure kind.